When a remittance run is killed before its commit, its hidden temporary file stays in the remittance folder until some later remittance run happens to remove it. Any command that opens the database should clear such leftovers, without touching other programs' hidden files, so the folder never holds stale partial files.

Today FinishPendingRemittances, which every opening of the database runs first, only finishes runs stopped after their commit. It names their files and clears the records of files already named. A hidden file left by a run killed before its commit is removed only when the next run does it. The crash-safety test reflects this: it checks that the hidden listing is empty only on the sent branch, and the unsent branch relies on the following Run. I want the opening itself to sweep these files. After the records pass, it will read each distinct, non-empty, trimmed DIRETORIO_ARQUIVO_REMESSA from PARAMETRO_PAGAMENTO_ELETRONICO and call RemoveLeftFiles on it. That function already keeps a file still locked by its run or named by a record. I will return early if the table does not exist. The header comment needs to say that the function also removes these files.

CmdRun calls FinishPendingRemittances before exporting. If another run holds the database, the sweep should not fail the run, so I will catch EDatabaseBusy there and leave the work to the next opening. The tests should pin down three things. The hidden listing is empty right after NextCommand, whether the payment was sent or not. Every opening command removes a leftover .remessa- file but keeps another program's hidden .parcial- file. A later run still succeeds.